The rod design engine hard-codes gravitational acceleration as the literal 9.8 in three places. These are the submergence estimate in pump_depth_from_level, the dynamic fluid level in RunAutoDesign, and the level recalculated from flowing pressure in DesignForMutual. Scattered magic numbers like this are easy to get out of step and hard to audit. The wanted outcome is a single shared definition of gravity that every pressure-to-head conversion uses. Design results should stay the same as long as the shared value equals the old literal.

Each pressure-to-head conversion in this engine divides a pressure difference by 9.8 times rho. In pump_depth_from_level it is 500·(Pb−Pc), floored and clamped below by kLeastSubmergence. In RunAutoDesign and in DesignForMutual it is 1000·(Pb−Pc) or 1000·(Pwf−Pc), subtracted from Dm and rounded with +0.5 and floor. The 9.8 appears three times with no name. Nothing ties it to the other physics in the project, and a future change to the precision of g would have to find every copy.

I am moving g into a shared physical-constants header and using kGravity in all three expressions. The header sits under core/common, next to the existing number_text and trim helpers. I am not adding a file-local constant in the anonymous namespace. That would fix this file but leave any other module that converts pressure to head with its own literal, and the aim is a single definition. This fits with the wider cleanup, where the stroke-point threshold of 200 elsewhere becomes kMinStrokePoints. Other places that still use 9.8 probably exist and need a search.

The important edge case is numeric equality. Floor and +0.5 rounding mean that even a tiny change in g could move a computed level or pump depth by one unit at a boundary. So kGravity has to be exactly 9.8, held as a double, for results to stay the same. A test should pin the fluid level after RunAutoDesign, the pump depth from pump_depth_from_level, and a DesignForMutual recalculation for fixed inputs. It should also assert that kGravity equals 9.8.